The gauge channel code carries its own hand-written case-insensitive ASCII string comparison, which duplicates what the shared platform text helpers already provide. Channel name matching should use the shared comparison, so that there is a single definition of case-insensitive equality and name lookups behave consistently across the project.

Right now `SameText` in `tq::dash` walks both C strings one character at a time. It folds 'A'–'Z' to lowercase and returns false on the first mismatch. It returns true when both strings end at the same point. `GaugeChannelSource::FindAnalog` and probably the other lookups depend on it to match channel names. This is the same logic `tq::EqualsNoCase` in platform/AsciiText.h exists for. Keeping a private copy invites drift, for example if one copy starts treating non-ASCII bytes differently. So I'll keep `SameText` as a thin forwarder and include the shared header. That is better than replacing every call site, because callers stay unchanged and the dash-level name is still there for anyone relying on it.

The cases to watch are empty strings, strings that are prefixes of each other, and bytes above 0x7F. The old code folded only A–Z and compared other bytes unchanged. I still need to check that `EqualsNoCase` does the same, and how it handles null pointers. A small test should cover mixed-case equality, prefix mismatch, empty strings, and a non-letter byte that differs only by 0x20.